Test files across the suite each hand-write the same sample sales invoice: the same seller and buyer GSTINs, dates, names and widget and gadget rows. The worked tax example with its 10 % discount is copied four times with small differences. When one field changes, every copy has to be found and edited, and the copies drift apart. One shared sample invoice that every test file can use and adjust is wanted. The API tests also want a simple way to read which invoice numbers a login's list holds.

Right now this API test header defines sampleInvoice, a one-line ₹1,180 intra-state invoice, and only tests that include the header can use it. The unit tests for posting, rendering, GSTIN handling and the journal each build their own form literal. Most of these are the worked example: 1,000 @ 18 % and two gadgets at 500 @ 5 %, with a 10 % discount. I plan to move sampleInvoice into a small standalone header, sample_invoices.hpp, next to a workedExampleInvoice builder. The API header then includes that header. Nothing else moves with it, because the unit tests should not have to include httplib or the cloud headers just to get a form. Each test starts from the shared form and adjusts only its own quirk. The render test adds the address fields and a subDesc. The GSTIN test lowercases the seller GSTIN. The posting API test retypes row two as 1 × 1,000. The journal test erases invDue and swaps in numeric rows.

Existing callers keep working only if sampleInvoice keeps the same signature, with buyer defaulting to "Buyer Traders", and the same field values. The API header also gains invoiceNumbers. It posts to inv/list, expects status 200 via EXPECT_EQ, and collects the invNo values into a std::set. That needs gtest and set included here. The refactor is only right if each test keeps its exact totals and assertions, so the existing tests themselves are the check.